The `regions` command cannot reliably open a drawing whose path contains non-ASCII characters, such as Japanese folder or file names, because the argument is used as a raw byte string. It should open any path given on the command line as UTF-8, the same way the other CLI commands do.

In `RunRegions`, the options' file string goes to `CheckInputFile` and then straight to `LoadSelection`. That call depends on whatever implicit conversion turns a plain `std::string` into a path. On platforms where the native narrow encoding isn't UTF-8, a name with Japanese characters probably gets mangled, and the load fails even though the file exists. `CheckInputFile` is also getting converted, which means the existence check and the load must agree. Otherwise the check could pass while the load fails, or the reverse.

I'll use `PathFromUtf8` from `common/code_page_932.h`, the same helper the render, inspect and fill commands use, rather than a local conversion. That keeps all the commands consistent. The error message keeps printing `options.file` as given, which is already UTF-8 text, so it needs no conversion. A test should run `regions` on a file under a non-ASCII folder name and check that it loads instead of reporting "cannot be read".